Charts drawn with smoothing on always draw every mark the slow way. Marks are copied from a cached picture only when plain drawing is in use, so a smooth scatter series with thousands of diamonds, circles or triangles pays for full anti-aliased rasterisation of each one. Smooth marks should also be copied fast where the copy gives exactly the pixels that drawing would: the same anti-aliased edges over any background, inside clips and at bitmap edges. Where an exact copy is not possible, marks should keep being drawn as today.

Today `mark_stamp_for` returns nullptr whenever the canvas draws smoothly, so `draw_mark` and `AddMarkRun` fall back to `DrawMarkOnCanvas` for every smooth mark. A `MarkStamp` is only a list of solid runs, each in the pen or the brush colour. It cannot hold anti-aliased edges, because those are partial-coverage blends over whatever lies underneath. A smooth mark is still placed at a whole pixel, though, and the rasteriser produces the same coverage for every copy. So if I keep the fill coverage and the outline coverage per pixel, a copy can blend them the same way drawing does and get identical pixels.

I keep the solid runs for fully covered pixels and add a list of `MarkStampBlend` entries holding dy, dx, a fill byte and a pen byte. `MarkStamper::put` blends the brush colour with the fill coverage first, then the pen colour with the pen coverage, because that is the order drawing uses. It needs `blend` from pixel_ops.h. The unclipped fast path runs the blends after the runs. `stamp_clipped` lives in the other file and must clip the blends as well, so that still needs a look. I add `smooth_mark_stamp`/`smooth_mark_stamp_for` beside the plain pair, plus an inline `any_mark_stamp_for` that tries the plain stamp first. Callers then switch with a single call. I don't fold smooth handling into `mark_stamp_for`, because tests and callers rely on it returning nullptr for smooth canvases.

The builder takes coverage from the raster back end's last small shape after drawing the mark once on a scratch. It keeps the stamp only when copying it onto the same background reproduces every pixel. Slanted line marks blend outside any recorded shape and so get no stamp. Types 4, 5, 6 and values at or past the geometric count also get none. Non-copy pen modes such as xor should also give nullptr, as in the plain case. The extent fields must cover the blend pixels too, or the unclipped test would let blends write past the clip.

Tests should draw and stamp side by side over a gradient and over earlier marks. They should vary width, solid or clear brush, and clipping, and place marks at the corners and partly off the bitmap, then require zero differing pixels and matching pen position and brush style. They should also check that many stamps actually carry blends, and that `any_mark_stamp_for` picks the plain stamp when smoothing is off and the smooth one when it is on.